The alias measurement helpers for the oversampled-clipping tests only run the chain on 16-bit samples. Where a preset's final filters take a high tone 45 dB or more down, whatever is left of the tone after 16-bit rounding is mostly that rounding, so the measured alias ratio reflects the output format, not the chain. This is why the held-alias limits for presets such as 334, 335, 232 and 340–343 are loose and say little. I want the same measurement available through the float processing path, so those limits can be set from the chain's actual behaviour.

Today aliasTones builds a stereo buffer of one or two tones at -6 dBFS each, with the same signal in both channels. Every sample is clamped to ±32767 and rounded with lround, then stored as int16_t. chainAliasDb sends that buffer through processBlock and reads a 16-bit output. It takes the worse of the two channels' alias ratios from aliasRatioDb. presetAliasDb selects a preset, sets oversampledClipping, applies the adjust callback, prepares the processor and calls chainAliasDb. Every step is fixed to 16-bit samples.

The trouble is what happens when a preset's low-pass takes a 15 or 17 kHz tone 45 to 95 dB down. The output then holds almost nothing of the tone, and the 16-bit output's own rounding is most of what remains. Measuring 50 dB under that residue is measuring quantisation. The fix is to measure the same signal through the float path, processBlockFloat, whose output keeps what lies under the 16-bit step.

I could write a separate float-only set of helpers. But the signal, the bin choice and the analysis would all be copied, and the two paths could drift apart. Instead I make the sample type a template parameter on all three functions, defaulting to int16_t, so every existing caller compiles unchanged. An `if constexpr` on std::is_same_v<Sample, float> picks the conversion and the processing call. That needs the type_traits header. In presetAliasDb, Sample has to come before Adjust so that a caller can write presetAliasDb<float>(...) and still have Adjust deduced. The non-template overload without adjust stays 16-bit; a float caller uses the adjust form with an empty lambda.

On the float side the tone must not be quantised, or the point is lost. I compute v on the same 0.5 × 32767 amplitude and store v / 32768 as a float, with no rounding. The scale is 32768 rather than 32767, matching what I take to be the usual full scale of 1.0 against 16-bit samples. That is probably how processBlockFloat interprets its input, and I should check. The clamp is not needed for floats: two tones at half amplitude each reach at most 32767, which is already under 32768. The analysis loop copies the output samples into doubles, and that should work the same for float or int16_t output, since it only widens the value. Whether aliasRatioDb cares about absolute scale still needs a look. It computes a ratio, so the output scale should cancel out.

Other places have to follow. The oversampled-clipping test should measure its held tone sets through presetAliasDb<float>, and its comment should explain why. Its kHeldAlias limits need re-measuring, and they should come out much lower for 334 and 335, which have the 6 or 8 kHz low-pass. The oversampler's tap count is changing in the same round, so those numbers need re-measuring anyway. That test should also cover the twice-rate detectors' folded products.

For testing, the default int16_t path must give exactly the results it gives now. The existing tests that use the defaults then act as the regression check. The float path should be pinned by the held-alias limits, each set 1 dB above what is measured. The sets that are not held should also pass -50 dB on float, which confirms that the quantisation, not the clippers, was what kept the 16-bit figures high.